The tunnel throughput benchmark measures each direction once. It measures our tunnel first, then starts a separate `ssh -L` for upload and another for download, one after the other. A single run swings a lot, and on a busy machine ours and OpenSSH's run under different load. The ours/OpenSSH ratio it prints is therefore not reliable enough to judge whether we reach OpenSSH's speed. I want several runs per direction that are fair to both sides, with a median, the spread and every run shown, and the ratio taken on the medians. Five runs is a sensible default, and the count should be settable on the command line.

Today `main` opens our two forwards through `TqorTunnelClient`, one up to the sink and one down from the source. It calls `Measure` once on each and prints one line. It then returns early if `TqorTestOpenSsh::Program()` is empty. Otherwise it builds a temporary dir and a `TqorTestOpenSsh`, and starts one ssh child for the upload forward. That child is killed when its scope ends, and a second ssh child is started for download. Every figure therefore comes from a single sample. The OpenSSH samples are also taken later than ours, after a fresh ssh startup. Any change in machine load between those moments goes straight into the ratio.

I'll use one ssh process that carries both forwards for the whole run. `StartOpenSsh` takes a list of local/destination pairs and adds a `-L` for each one. It then waits until each local port accepts a connection, keeping the existing limit of 200 tries of 25 ms per port. With both tunnels up the whole time, the loop can alternate: ours up, ssh up, ours down, ssh down, repeated for the chosen number of runs. Adjacent measurements then share whatever load the machine has. Restarting ssh for every sample would add startup noise and would change nothing for our side. Running all of ours and then all of theirs would bring back the drift problem.

The run count comes from argv[2], defaulting to 5 and clamped to at least 1 with `std::max`. Because the OpenSSH comparison is now optional in the middle of `main`, the early return has to go. The temporary dir, the `TqorTestOpenSsh` and the forward child are held in `unique_ptr`s so they can stay empty when no client is found. The loop then measures only ours whenever `lForward` is null. At the end I reset `lForward` explicitly before `lClient.Disconnect()`, so ssh goes away before our client disconnects. The ports for ssh come from `FindFreePort(22000, 23000)` and the next one after it. I need to check that this range cannot collide with `lDown`, which is searched up to 22000.

For reporting, a small `Median` helper sorts a copy of the values and averages the two middle values when the count is even. An empty input returns 0. `Report` prints the median, the min..max spread and every run, and it skips empty vectors, so the ssh lines simply disappear without OpenSSH. The ratio is printed only when the ssh vectors are non-empty and both ssh medians are above zero, which avoids dividing by zero. I also print the per-run ratios, built pairwise and skipping any zero OpenSSH sample. Those pairs ran back to back, so they show how consistent the comparison is. The headline figure stays the ratio of the medians, not the median of the ratios, because that is what the output states.

Edge cases: `StartOpenSsh` can come back with ssh up but a forward that never listened. In that case `Measure` presumably returns 0 or something low. That lands in the spread instead of silently vanishing, and the zero guard in the ratio code keeps it out of the division. A run count of 1 gives a median equal to the single value and a spread of zero width. New includes are needed for `std::atoi`, `std::unique_ptr` and `std::string`.

There is no automated test for a benchmark. I'll check by hand that it runs with and without an OpenSSH client, and that the default and an explicit count produce the expected number of values per line. I'll also confirm that no ssh process is left behind after exit.